Projects can now opt into an extended Markdown profile, but the background prerenderer still converts every topic with the classic profile. Its HTML would then differ from what the run itself produces. Prerendered topics should be converted with the same profile as the project, so that exported output stays consistent.

TopicPrerenderer takes only the list of texts. Each worker creates a fresh daring-fireball processor per text and calls process on it with the processor's default settings. Projects now carry an extendedMarkdown option, and the run converts topics with that profile. A prerendered result would therefore be classic-profile HTML handed to a run that expects extended output. The prerenderer only helps if its output is exactly what the run would make itself, so it has to know the profile. I pass it as a constructor argument and keep it in a const member next to FTexts. Workers only read it, so no locking is needed. Each worker then calls setExtendedProfile on its processor. I make the constructor non-explicit with two parameters.

Every caller that constructs the prerenderer has to pass the project's setting. Those call sites still need a look. A test should prerender text using tables or fences with the flag on and off. Each result should equal a direct conversion with the same profile.